The envelope screen misbehaves when the setup table holds odd data. A layout file name from the table is joined to the system data folder as it stands, so the thumbnail may try to read a file that does not follow the layout naming rule. A custom size edited elsewhere to exceed the limits only gets a generic "unknown size" notice. The preview's printable-area outline reflects the preview target, not the chosen printer. A print run that fails still opens an empty preview. Each of these should behave sensibly.

Today RefreshThumbnail loads any non-empty LayoutFile by prefixing TProgramFolder::SysdataFolder(). Other code is moving to a shared setup store that knows the layout name rule. TEnvelopeForm::LoadLayout will resolve the path through TEnvelopeSetups::LayoutPath, which refuses names outside that rule. So I gate the thumbnail on TSetupStore::IsLayoutName with TEnvelopeSetups::LayoutExtension and load through the same LayoutPath. That way the thumbnail never reads a file the printing path would refuse. A bad name just leaves the panel empty instead of throwing from a refresh.

For the size, TEnvelopeSetup::Size() now falls back to Find(Code) when the custom dimensions fail TEnvelopeSizes::CustomProblem. That probably yields an unknown size, so PrintEnvelopes stops as before. The user should learn why, though, so I show SizeProblem() when it has text. UnknownSizeText stays for a plain unknown code. For the outline, TEnvelopeForm::PrintOne drew the rectangle from the job's own unprintable margins, and in preview that job is the filer, not the printer. I hand the form the printer's margins with SetPrintableAreaOf(Job) while I configure the filer from Job. The dotted red box then shows what a real envelope would lose.

The abort test counted only poCanceled and poNotRun as aborted, so a failed outcome fell through to the preview. I flip it to require poCompleted or poStopped, since only those runs have pages. A test should cover several things. An out-of-limit custom size reports its specific message. A non-conforming layout name leaves the thumbnail empty without an exception. A failed run opens no preview, and a stopped run still does.